When a disk image that carries no identity of its own is opened as a drive, the drive tree and the Properties dialog do not name it after the file it came from. Two such images listed side by side cannot be told apart. Each such disk should be named after its image file, followed by its size in parentheses, for example "fat16_volume.img (size)". The Properties sheet should show exactly the same name as the tree.

Images given in the disk list, such as a plain FAT16 volume image, carry no vendor or model string. The tree therefore has nothing meaningful to show for the disk, and two copies of the same image look identical. The file name is the one thing the user chose and can recognise, so I want the label to be the image's file name plus the size text the node already has in Physical()->sizeText. The Properties sheet builds its texts through DriveProperties. It should get the same name from the window rather than work out its own, so the name travels to it beside the node, next to the image file times and the trailer's source disk, and the two views cannot drift apart. The DriveProperties parameter tests need updating to pass this extra information.

The test I write lists two images: a fixture, and a copy of it whose file name contains spaces. That shows the name comes from the path and not from the contents, which are byte-identical. For each HardDisk node I read the tree item's text. I then open Properties through ShowDriveProperties, catching modal "220" and reading line edit "1126". I check that the Properties name equals the tree text. Finally I check that the tree names, in order, are the two file names, each with the shared size text in parentheses.